Adding paths to the document's path table slows down sharply as a collection grows. With only 521 fixed buckets, a million paths put about 1,900 in each bucket, and every lookup walks a whole bucket. Worse, names built to share the bucket hash all land in one bucket, which makes adding them quadratic. Lookups, inserts and removals should stay fast however the names hash. The enumeration order must not change: bucket 0 to 520, newest first within a bucket. Row order on refill and record order in saved collections depend on it.

Today CPathTable keeps a vector of 521 buckets. Each bucket is a vector of Node, oldest first, and each Node carries the full hash, the path and the owned entry. Find walks the path's bucket, checking the hash first and then the bytes. Remove probably erases from the middle of the vector, shifting every node after it. ForEach walks each bucket backwards to give newest first. The bucket count is fixed by the enumeration order, so bucket length grows in proportion to the table's size. HashPath also has easy collisions: "aB" and "b!" add the same amount to h*33*33, so any string built from those blocks hashes the same. Such names share a bucket and even share the full hash, so the early hash check saves nothing.

Adding more buckets or changing HashPath would change the enumeration order, and that order is behaviour. So I keep the 521 buckets, but only for ordering. I make each bucket an intrusive list, newest first, with newer and older links, and keep one head pointer per bucket in m_newest. Lookup moves to an unordered_map keyed by string_view, hashed with SipHash-1-3 under a per-process key. A plain std::hash index would leave the cost of many colliding names open. The keyed hash stops names from being chosen to pile up in one index bucket. Nodes are held by unique_ptr, so the views into their paths stay valid. Because of those views I delete copying and add a user-declared constructor and destructor. size() and empty() now come from the index.

Unlinking has to handle a node that is its bucket's head, a tail, or the only node. Removing a path and inserting it again must make it the newest in its bucket. Clear has to reset the heads as well as the index. The out-of-line definitions, including the hash and Unlink, still need writing in the source file.

The test builds 256 names from the colliding blocks and checks that the first and last share a hash. It adds 50 unrelated paths, removes every third one and reinserts path 0. It then checks the enumeration against the expected order: by bucket, then newest insertion first, with the reinserted path treated as newest. It also checks that Find returns null for removed paths and the right entry, by m_nFlags, for the rest.